Saving a lesson that has a linked file with a double quote in its name or description does not keep that file intact. The linked-file line is written without escaping, so on reopening the description reads back cut short or moved. The fuzz harness works around this by leaving such descriptions out of its comparison and by skipping the byte-identity check. Instead, a lesson that cannot be written unchanged should be refused, with a clear reason and the file on disk left untouched. Every lesson that does save should then round-trip exactly.

Today the harness opens a lesson, requires that saveAll() returns no errors, reopens the result, and compares terms and linked files. The static helper quoted() marks every linked file whose FParFiles or FParDescriptions entry contains u'"'. For those entries links() puts an empty string in place of the description. The final check that a second save writes the same bytes runs only when no entry is quoted. This encodes a known loss: nothing in the linked-file line is escaped, so a quote in either field changes what reads back. The old comment says stored lessons rely on that reading, so escaping would change how existing files are read. Refusing such a save is safer than that.

I plan for the saver to decline instead of writing a lossy line. Then the harness can stop excusing quoted entries. If saveAll() reports failure, failureReason(path) must equal "a linked file's name or description cannot be written unchanged". The scratch file must also still match the input bytes, so a refused save never writes partway. When the save succeeds, links() no longer needs the first lesson as an argument. It can compare file, lesson and description in full, and the byte-identity check after a second save becomes unconditional.

The saver has to change with this, and that still needs a look. Before anything is written it must check every linked file's name and description and say which ones cannot be carried. Its check has to agree with what the reader actually mangles. If it is too lenient, the harness's equality checks fire. If it is too strict, harmless lessons get refused, which the harness would not catch. I also need to confirm that failureReason takes the path and returns this exact text, since the harness pins the message.

Edge cases to cover: a quote in the name only, in the description only, and both in one entry. Others are several linked files where only one is affected, and descriptions that are missing, where value(j) gives an empty string. A test should pin down that such lessons are refused with that reason and leave the file byte-identical. Every lesson that does save should reopen with equal terms and links and save again to the same bytes.